The game has no working menu bar yet. Moving the pointer into the title bar, opening pull-downs and choosing entries should work for the whole run. Option entries (zoom, auto-turn, rounded borders) should show their current state. The headless runner should be able to report which menu is open, so scripts can test the menus.

GameSession already holds everything that lives for the whole run: the open screen, the dialogs' keep, the quit flag and the frame limit. What it lacks is any menu state. The pointer tracker decides whether the pointer opens the bar, and it needs the open screen, because it only marks the bar while a table is showing. So I give the session a MenuTracking member built from openScreen. It has to be declared after openScreen so that the reference it takes points at a member that is already built. Beside it goes MenuOptionTexts, which holds the option entries' texts. The command code rebuilds those texts through OptionTextsUpdate whenever zoom, auto-turn or rounded borders change. It probably also needs to fill them once at start, and that still needs a check.

Keeping both in the session rather than in globals lets the headless runner read session.menu and print the menu path and the open list. The runner must also put the pointer at the screen centre before GameMain starts. If it stays at (0, 0), inside the title bar, the tracker would mark the bar before the script begins. A test should pin down that the menu lines are printed only on the menu screen, and that a game that starts with the pointer away from the bar begins on the table.